Naming /dev/null for more than one output is refused today. For example, `-p /dev/null --plot /dev/null` stops with "The plot and another output are one file". A character device never holds anything, so sending several outputs there is a normal way to discard them and should be accepted. Real files that clash should still be refused, and the message should name the output that clashes. The report, graph and plot files should be handled together, so that a run that fails leaves none of them half written. When an output cannot be opened, the message should say why.

Today `one_file` treats two non-empty paths as one output when they are equal or when `same_output` says they resolve to the same thing. `check_output_paths` uses it to refuse an output that overwrites the input or the groups file, a report that is also the graph, and a plot that equals the report or the graph. The trouble is /dev/null. Two spellings of it are the same device, so `one_file` says yes and the run is refused, even though nothing written there can collide. I want `one_file` to answer no as soon as its first path is a character device, so the test goes inside `one_file` and not in each caller. It only looks at the first argument. That is enough because every call passes an output name first, and a regular file and a device should not match in `same_output` anyway. I still need to check how `character_device` behaves on a path that does not exist yet. It should answer false there and not throw.

The pairwise checks are written out by hand. The plot check names only the plot, and adding another output would mean another special case. I want to describe the outputs once, as a small table of name references with their role words "report", "graph" and "plot", in the order the options are described. The input clash then loops over the table. The check between outputs becomes a loop over earlier entries, with the later entry's role in the message. I keep the dedicated report/graph message and start the loop at index 2. That means every message the user can see today stays word for word the same, including "The plot and another output are one file". The table holds references into the settings, so it must not outlive `s`, and inside the function it doesn't.

In `run`, the files live in separate `std::optional<TOutputFile>` objects opened in three different blocks. At the end they are gathered into a vector in the order graph, report, plot and handed to `commit_outputs`. I'd rather have them registered in one owning set. `add` returns a reference that I keep as a plain pointer for later writing, and one `commit` call at the end writes them all together or none at all. Raw pointers are fine here because the set owns the files and lives for the whole run.

The registration order becomes report, graph, plot. Whether that changes which file is committed first, or which error shows when two fail, depends on the set. I need to look at that and decide on purpose. The conditions stay as they are. The report is opened only when not writing to stdout. The graph and plot are opened only when named. Nothing is opened unless `hooks.writes_files`. The graph keeps its open/write prefixes without the colon, because changing them is not part of this task.

The output set itself has to be written or adapted from `commit_outputs`, with `add` and `commit`. The test for an unopenable plot path now expects the reason, "(no such file or folder)", after the path. So the code that opens files probably needs to append a readable reason. That belongs to the file-output code, not to this function. The `<optional>` include goes away, and `<iterator>` comes in for `std::size`.

Tests should pin down several things. Report and plot both set to /dev/null must run. Report and plot set to one regular file must still be refused with the plot message. Report and graph must keep their own message. An output equal to the groups file must still be refused before anything is read. An unopenable plot must report the path with its reason and leave no other output written.